When the date picker runs as a dialog, closing its window from the title bar or the desktop just makes the window vanish. The picker's own logic never hears of it, so the dialog result is never set. Pressing Escape does nothing either. Both should cancel the dialog the same way the Cancel button does, so that callers always get a definite result.

Today the host window translates Qt input into Win32-style messages for the window's procedure. Close requests bypass that path: Qt's default closeEvent simply accepts, and the widget hides without any WM_CLOSE being sent. Also, VirtualKeyOf has no mapping for Qt::Key_Escape, so Escape never reaches the procedure as VK_ESCAPE. The dialog button code cancels on Escape or on a window close, but neither event ever arrives.

I'll override closeEvent so a close request sends WM_CLOSE and is ignored by default. That lets the procedure decide, mirroring Win32, where closing is what DefWindowProc does with WM_CLOSE. When the procedure does want the window gone, it calls a new Destroy. Destroy sets a destroying_ flag and calls close(). The re-entered closeEvent then accepts without sending WM_CLOSE again, which avoids recursion. I also need to add VK_ESCAPE to the key mapping and declare the override and Destroy in the header. The procedure side probably has to call Destroy on WM_CLOSE, and that needs a look. Tests should check that Escape sets a Cancel result both with and without buttons, and that the host ends up hidden after Cancel.